The free helpers and widget methods that the windows call are named in an upper-case style. Examples are SaveThroughDialog, ResultFileName, SaveAs, SaveFailure, LastSaveFolder, BuildForm, Child, ShowHelp, MessageBoxReporter, and the Cell and SelectedRanges members on the table and list widgets. Everything else in the code base uses lower-camel names, like Qt. This makes the code read inconsistently, and callers have to remember which style each name uses. Rename these to lower-camel so the whole code base follows one convention. Behaviour, dialogs, file names offered and messages must stay exactly as they are.

Today GraphWindow calls SaveThroughDialog and ResultFileName from saveTable and savePicture. writePicture calls SaveAs, and chartTexts calls table->Cell(column, row). These sit next to Qt calls and our own members such as copyTable, writeChart and tableCsv, which are all lower-camel. The save helpers are declared in one header and defined in one source file. In that header, AskWhereToSave, LastSaveFolder, RememberSaveFolder, ResultFileName, SaveFailure, SaveAs and SaveThroughDialog are the outliers. MainWindow also uses BuildForm, Child, ShowHelp, MessageBoxReporter and SelectedRanges.

My plan is a plain rename, declaration and definition together, with no wrappers or aliases left behind for the old names. I choose a straight rename because keeping both spellings would defeat the point. The call sites are few enough to update in one go. Most names just drop to a lower-case first letter. SaveFailure becomes saveFailureText so it reads as the function that builds the message. Child becomes childNamed and BuildForm becomes buildWindow, since those read better in lower-camel and say what they do. Inside saveThroughDialog the calls to lastSaveFolder, rememberSaveFolder and saveAs change along with it. The SaveDialog parameter type and the SaveQuestion and SaveAnswer types keep their names because types stay upper-camel.

Argument lists stay as they are: title, suggested name and the filter list in SaveQuestion, the "what" text, the reporter, and the write callbacks. The German dialog titles, filters and the failure text built with QCoreApplication::translate also stay. Nothing observable should move. One risk is a stray caller in another window or in tests still using an old name. Such a caller would fail to compile rather than misbehave, so the compiler will find them. I still need to check the test sources and any other windows for the widget methods Cell and SelectedRanges.

Existing tests should pin this down once updated to the new names. They should check that resultFileName still yields "primzeilen" with the range and length when rowLength is above zero and the plain stem otherwise. They should check that saveThroughDialog does nothing when the dialog returns no answer. When a write fails, the reporter should receive the saveFailureText message.